When undoing or redoing a card rename fails to move the card's files (for example because the rename journal's name is already taken), the card should keep its current name and the step should stay where it is. The user should get a warning saying why, rather than being left with a card whose name no longer matches its files.

Today `ChangeCardStep::undo` calls `RenameFiles(FBefore.Name)` and then applies `FBefore` no matter how the file move went. `QUndoCommand::undo` returns nothing, so it cannot refuse once the stack has called it. `CheckUndo`/`CheckRedo` run beforehand, but only as a prediction; the move itself can still fail. The gate then moves the stack index and renames the card anyway. So the file move has to happen before the stack moves, in a step that can return false with a reason. I am adding a `FilesFirst(undo, reason)` override. It renames the files to the name that undo or redo will give the card and records the outcome in `FFilesRenamed`. `ProjectStep::Run` calls it after `CanUndo`/`CanRedo` and only then calls `steps.undo()` or `steps.redo()`.

`undo()` must not rename a second time. It consumes the flag with `std::exchange(FFilesRenamed, false)`, so a stale flag cannot skip a later move. When `undo()` is called directly, with no `FilesFirst` before it, the flag is false and `undo()` still renames the files itself. `redo()` probably needs the same guard and I still need to check it. `UndoGate` now goes through `UndoTop`/`RedoNext` and shows the reason itself. `DeleteCardsStep` also gets a `CheckRedo`, so a text edited on disk after an undo is not deleted by the redo.

The test should rename a card to "Sea", create a `.nodex-rename` folder, and try to undo. It should check that the undo returns false with a non-empty reason, that the stack index and the shown model are unchanged, that `Sea.ndx` and `Text Files/Sea.txt` still exist, and that the step itself shows no dialog. It should then remove the folder and check that both undo and redo go through.